Today every entry of a remote folder listing arrives as its own event and is handled one at a time. A folder of thousands of files therefore floods the remote file list with thousands of signals. The listing should arrive in a few batches that keep the server's order, so big folders stay responsive.

The remote pane handler, xFtp_ListingEntry, takes one name, date, size and kind per call. It maps the kind with rowKindOf, returns early for an unknown kind, and otherwise adds one row to lstRemoteFileList. The engine's ListingEntry signal carries one entry per emit. A big folder therefore costs one cross-object signal per file. I am changing the signal to carry a QList of FtpFolderItem, so the handler has to take that list and loop over it. The early return for an unknown kind becomes a continue, so one odd entry no longer drops the rest of its batch.

The header declaration has to change with it. The existing UI test, which emits an entry of kind 7, now emits a one-item list and must still add no row. The engine test should pin down that a folder of 2500 files yields all 2500 entries in more than one batch and at most three.